A video element and an audio element in one pipeline can share a single archive producer. Today each pull simply takes the next frame from the file, whatever its kind. When one element runs ahead of the other, it takes and drops frames that belong to its partner, and the pictures or the sound come out with gaps. Both elements should be able to pull at their own pace. Each should receive every frame of its own kind, in time order. A single pipeline seek should reposition both, and when it reaches the second element it must not repeat or drop frames.

At present `next_frame` reads whatever the open file yields next and hands it to the caller. The header claims that callers serialise pulls, seeks and starts. That claim fails once the video and audio elements share the producer, because each pulls on its own streaming thread. There is also only one read position. A video caller that meets an audio chunk has nowhere to put it, so one kind starves or loses frames depending on which element is faster. The per-thread frame buffer keeps the returned bytes valid for each thread, but it does not keep the frames themselves.

I plan to keep one read cursor and read frames once, in time order, into two queues, one for video and one for audio. A caller names its kind through `frame_type` on entry. It is served from its own queue first. Only when that queue is empty does it read ahead, pushing the other kind's frames onto the other queue. Each `queued_frame` carries the bytes, type, pts, index, and whether it came from the file, since codec data must not go into the pause cache. It also carries a skipped flag for the first frame after empty ranges and a global order counter. A caller that asks for any kind can then take the oldest frame across both queues. I prefer this to giving each element its own producer or its own file cursor. That approach would double the media-server reads and make a seek a two-object affair. It would also lose the shared timeline state such as `beforeStart_` and the empty-range skipping. The other file's `MediaServer` already grows an audio position that is aligned to the video position after a seek, so a single reader that interleaves by time fits it.

Locking: I add a recursive mutex, `pullLock_`, held by pulls, seeks, close, new spans and media info. It is recursive because `zelk_set_time_range` calls `zelk_close`, and seek paths reopen files. The pause cache and `zelk_set_pre_paused` stay outside this lock, so a UI thread never waits for a pull. Every place that moves the cursor has to call `clear_queues`: seek, close and a new time range. Otherwise stale frames from the old position would be delivered. I also track which kinds have a consumer. Audio is queued only if some caller has asked for it, or if media type 3 says it is wanted. Without that, a video-only user would accumulate audio without bound.

The pipeline seek arrives at each element separately. If the second element repeats it after the first has already pulled new frames, a real seek would replay those frames to the first element. So I remember the last offset, direction and result, plus whether each consumer has pulled since. A seek with the same offset and direction, arriving while some consumer has pulled nothing since, returns the stored result without moving. A genuinely different seek, or one arriving after both have pulled, seeks again.

The test should write an AVI that interleaves 50 pictures at 40 ms with 32 AAC frames at 64 ms. It should pull three pictures for every sound frame, check every pts, type and byte in order for both kinds, and check that both reach end of stream. It should then seek, repeat the same seek from the second caller, and confirm that each kind resumes from the seek point with nothing duplicated.